A stop during the reading of a large verification list does not come soon enough. Each worker reads and splits its whole block before it checks the stop at all. Only the decoding and line reading are cut into pieces, so a stop can wait on a worker's first phase for a whole block. We also cannot measure how much work still begins after a stop, so there is nothing to tune or benchmark against. The fix: every phase of a block's work should be done a bounded piece at a time, with the stop read between pieces. A stop should leave each worker to finish at most the piece under way. The reading should also let a caller count the pieces begun, so a benchmark can report how long a stop takes and how much it leaves undone.

Today ForEachListLine and ForEachListLineAt take blockBytes and threads directly. ReadListBlock reads all the whole lines that start in block k with one ReadLinesStartingIn call and places every line. Only then does it decode and read in chunks of kDecodedAtOnce, with the stop read between chunks. So the raw read and the line-end scan of a whole block run with no stop check. With large blocks, that is where a stop waits.

I plan to split each block into pieces of kListPiece bytes. Each piece will be read, placed, decoded with SplitLines and read line by line on its own. The stop is read before a block begins, before each piece, and every kLinesBetweenStops lines. A ListBlock will then hold a vector of ListPiece. Line ends must stay consistent between bytes and text, so I will throw PlatformError if the count of places and the count of decoded lines ever differ. Splitting by bytes, rather than keeping one text per block, is the point: no single phase handles more than a piece. One exception is a line longer than a piece. ReadLinesStartingIn reads whole lines, so that piece grows to fit the line, and the test must cover it.

The signatures gain another parameter: a callback that fires as each piece begins. Adding a third defaulted argument would be clumsy, so I will gather blockBytes, threads and the callback into a ListReading struct. It keeps the same defaults (2 << 20 bytes, 0 threads) and has an explicit constructor taking blockBytes and an optional thread count. Callers that passed blockBytes or threads have to move to ListReading, and I still need to check every call site. The benchmark, MeasureListStop, uses pieceBegins to count the pieces begun after requestStop.

Tests should pin down three things. First, that every line arrives once, in order, with consecutive numbers, for one thread and for several. Second, that this holds for lines crossing a piece's or a block's end. Third, that it holds for a line longer than a piece. I will drop the old timing-based stop test and measure stop latency in the benchmark instead.